A split step walks every unit's synapses twice. Before the step it copies every transmitter level of each unit named in the plan, and then the step reads the same states again. For neurons with many synapses this is an extra pass over memory on a path that should be fast. Each named unit's levels from before the step should be captured while its synapses are stepped. The saved levels must be the same as today, so Retake stays correct.

Today StepIndependentPart loops over the units. For each one whose LevelsAt entry is not kNotSaved, it calls SaveLevels, which copies every NSynapseState's Transmitter into the split's buffer, and it records OutputBefore. Then it calls StepUnits, which calls StepSynapses on each unit in batches of 8 and integrates the conductances. The copy goes over every synapse state one extra time per unit. I want the level written at the moment Step is about to advance that state. The value is identical, because nothing else changes Transmitter between the save and the step. So the synapse block gets a Step overload that takes a buffer. Both Step overloads share one template parameterised on whether to keep levels, so the fast path with no buffer costs nothing and the code is not duplicated.

Step has two branches: the common-set loop, where states with a nonzero pulse counter or phase go through AdvanceTransmitter, and the per-set loop. In both, the level has to be written for every state before anything advances it, in order, including the unlikely path. StepUnits takes an optional NSplit pointer, defaulting to null so other callers stay as they are, and picks the keeping overload only for units that are saved. OutputBefore must still be read before StepUnits runs, because Integrate changes the output. SaveLevels then has no callers and can go. A test should take a split step and compare the levels kept against a copy made before the step, across both branches, and check that Retake gives the same result as before.